The resource tree is built on the UI thread for every automation request, and the agent-models section needs to know what the local model manager reports. Asking the manager directly blocks that thread for as long as a manager run takes, which can be up to the snapshot time limit, and it does this on every request. We want the UI thread never to wait on the model manager. It should show the most recent snapshot it knows of, refreshed in the background at most every couple of seconds, and it is acceptable for the first request after start to show no local models.

Today the only way to learn about local models is `model_service_snapshot()`, which runs the model manager and parses its status. It returns an error when the run fails or the output does not parse. That call is synchronous, so any UI-thread caller that builds the resource tree pays the full run time on every request. The fix I want is a small cache. It hands back the last snapshot it has and starts a refresh on a worker through `lib::spawn_worker` when the snapshot is older than a maximum age and no read is already running. A read that fails leaves nothing cached, so callers see "no local models" rather than stale data that claims to be healthy.

I keep the mutable state in a shared `State` held by `shared_ptr`, and the worker lambda captures it. That way a reader that goes away mid-read does not leave the worker touching freed memory. The process-wide instance is heap-allocated and never destroyed for the same reason, since a read may still be running at exit. I could cache inside a plain static with a timestamp, but that would either block or race. Keeping a single `reading` flag under the mutex makes sure only one manager run is in flight at a time. If `spawn_worker` fails, I clear `reading`, log a warning, and return the old value, so the next `get` tries again instead of stalling forever.

Two extra hooks are needed. `expire()` clears the read time so the next `get` refreshes, for example after an operation changes the models; the old snapshot is still answered until that read ends. `wait_idle()` waits on a condition variable that the worker notifies, which serves tests and callers that are already on a worker. Tests should check a few things. The first `get` returns nothing and starts a read. After `wait_idle` the snapshot appears. A `get` within the age does not start another read, while `expire` does trigger one. The callers that build the agent-models section still need a look so they use `recent_model_snapshot()`.